Code that loads icons or cursors from resources has no way to ask which image in an RT_GROUP_ICON or RT_GROUP_CURSOR directory best fits a wanted size. LookupIconIdFromDirectory and LookupIconIdFromDirectoryEx are missing. Win32 code calls them before FindResource on RT_ICON, so they need to work as they do on Windows.

Today this header declares resource basics such as FreeResource and LoadStringA. Inside plat it has decode_icon_group, which parses a group directory into an IconGroup with its entries. Nothing picks an entry from that. I'll declare both Win32 entry points at global scope next to the other APIs. They can decode the bytes they are given and delegate to a pure helper, best_icon, so the choice can be tested on plain structs without building resource blobs. The Ex form returns 0 when the directory type does not match fIcon, and also when the group is empty. A size of 0 means the standard 32 pixels. LR_MONOCHROME (1) flips the tie-break to the fewest colours. The plain form is probably the Ex call with 0, 0 and no flags.

Ranking goes by nearest size first, then colour depth. Cursor heights include the mask, so a 32×64 cursor entry has to count as a 32 fit. presbits is a raw pointer with no length, so I trust it to hold the whole directory and say so in the comment. Tests should pin down several cases:
- exact size with the most bits, and 0 meaning 32;
- monochrome choosing 1 bit;
- the nearest size in either direction;
- an empty group giving nullopt;
- the cursor mask case;
- an end-to-end check that a real icon group yields its entry id, and 0 when it is treated as a cursor.